Wrapping the platform for a journaled or in-use-guarded run means every wrapper has to forward the whole platform, not only the file operations it cares about. Wrappers should cover file-system calls only, and the runtime should still see one complete platform that includes those wrapped file calls.

Today a RollbackPlatform wraps a whole Platform and is handed straight to Runtime, so anything that journals or guards files has to stand in for every platform call. The test fakes such as FaultyFiles are moving to a FileSystemForwarder over a FileSystem. The entry points now take files() from the system platform for the journal and stack InUsePlatform on top of that. So in these tests, RollbackPlatform wraps the FakePlatform's files, and the Runtime has to be built from a Platform that the fake makes with WithFiles(journaled). That keeps the fake's own non-file behaviour, such as modulePath, and routes file calls through the journal. I could instead keep a full-platform wrapper that forwards everything, but that brings back exactly the duplication this work removes.

rt.rollback still points at journaled, so Begin and Commit behave as before. The tests should keep pinning the same outcomes: RunProgram returns 1618 when rolled back and 0 otherwise, out.txt exists only without rollback, and the base file's attributes read kInvalidAttributes afterwards. If those still hold, file calls really pass through the journal.